The command-line database tool can turn a printed invoice into an e-invoice, but it cannot take in an e-invoice received from a supplier. Today such a file can only be booked by typing it into the booking journal by hand. I want a command, `torvanis-db erechnung-einlesen DATEI --aus PFAD`, that books a received XRechnung or ZUGFeRD file into the journal without a screen. It should optionally take a revenue account and a Mandant. It should report what it booked, warn when the buyer is not the chosen Mandant, and refuse bad input or an invoice already taken in with a clear message and a non-zero exit.

Right now the tool's subcommands are creating databases, refreshing bank codes and postcodes, writing an outgoing e-invoice, DATEV export, checking the invoice log and the GoBD export. Each has its option list in optionenDes and its branch in ausfuehren. Nothing reads an incoming e-invoice. The booking journal form is getting an "E-Rechnung einlesen …" function. The parsing and booking already live in ERechnungEingang and ERechnungUebernahme, so the tool only needs a thin command over them. I don't want a second copy of the booking rules here.

The options are `--aus` (required), plus `--konto` and `--mandant` (both optional). I parse the numbers with Zahleneingabe::ganzzahl: the account within 0..2147483647, the Mandant within 1..32767. Like the other commands, an unparsable value makes the function return an empty text, which the caller treats as a wrong call. A missing database file throws DatenFehler with DateiNichtGefunden before anything is read. I read the invoice with ERechnungEingang::DateiLesen and keep the original bytes. Uebernehmen needs them to store the document and, probably, to recognise a file it has already taken.

The account is resolved against Erloeskonten. With `--konto` it is the row whose Erloeskonto matches; without it, MIN(ErloeskontoID) serves as "the first of the list". A missing account is a refusal, not a wrong call, so I throw ERechnungEingang::Abgelehnt. The message differs for an unknown number and an empty list. The Mandant comes from `--mandant` if given, else from MandantFinden matching the buyer, else the first of Mandanten. Whenever the found Mandant differs from the one used, I print a warning on stderr. That covers both "buyer is none of the Mandants" and "buyer is Mandant X but you chose Y". A Mandant id that no Mandant has is refused by name. This also catches an empty Mandant list, where the fallback id is 0.

main already catches ExportAbgelehnt and prints only its message with exit 1. ERechnungEingang::Abgelehnt needs the same treatment, so refusals from my own checks and from Uebernehmen (duplicates, unreadable invoices) reach the user the same way. The usage text and the header comment get the new command. The anwender recorded is "torvanis-db", so journal entries show where they came from.

For output, I print one header line with the invoice number, the date as dd.MM.yyyy, and the seller. Then one line per booking with its number, year, debit/credit side, amount and VAT rate. Ergebnis carries only the numbers and the year, so I rebuild the booking lines with ERechnungUebernahme::Buchungen on the same account. The two lists are walked up to the shorter length, so a mismatch cannot index past either.

The test writes a sample invoice whose buyer matches no Mandant of the demo data. `--konto 9999` must exit 1 with "Das Konto 9999 steht nicht in der Kontenliste." and book nothing. `--konto 8300` must exit 0, print the warning naming Mandant 1, and list two bookings with their rates. Two journal rows on 8300 with a BelegID must appear. Running again with `--mandant 1` must exit 1 with the already-taken message. A call without `--aus` belongs in the wrong-call table with exit 2.